The names that book tools use for built-ins, commands and item kinds are kept in a tools-only header. The script compiler separately owns its own list of script-text names. The same vocabulary therefore lives in two places. I want one shared source in the script layer, so that the build tool, the dump tool and the test fixtures all agree with the compiler.

This file is a test fixture. PageCodeFromText compiles script text into a CodeModule by calling bk::Compile with varrok::BookCommandNames() from tools/book_names.h. Meanwhile the compiler keeps its own private kNamedBuiltins table and the BuiltinName lookup. The compile header also declares CommandName. Nothing above the tools layer can see the tools' extra names, so the naming is split across layers. In the other files I am moving the names into script/builtin_ids.h, which provides ScriptTextNames, ToolCommandNames, CommandNameOf and CommandName. Item kinds go to book/item_factory.h.

Here the only change is to include script/builtin_ids.h instead of tools/book_names.h and to pass bk::ToolCommandNames(). I am not folding the tool names into the plain Compile overload, because the game has to keep compiling with the script-text names alone. Other users of book_names.h probably need the same swap, and I still have to check that. The tests should confirm that fixture page code compiles to the same bytes as before, with tool-only names such as item commands still resolving.